Settings dialogs build their scripts from many boolean settings, 105 in the constellation script. Today each one comes back as its own string that the caller then joins on. The settings dialogs are moving to shared, table-driven script building. For that, a dialog needs to write each setting straight onto the script it is building.

Right now GetScriptBool joins the path with " = TRUE;" or " = FALSE;" and returns a new CString. GetScriptVisible and similar helpers wrap it. The settings dialogs are moving to row tables, where AppendRows walks a dialog's rows and writes each setting onto one shared script. That loop also writes a second path when there is one. It would be wasteful and awkward to build a temporary string for every row and then concatenate it. The row tables hold plain wide-string paths, so the helper I add, AppendScriptBool, takes a const wchar_t* path and a CString& script to append to.

I want one place that spells the text, so GetScriptBool becomes a thin wrapper. It appends into an empty string and returns it, and the existing callers keep the same output. A test should check that TRUE and FALSE come out exactly as " = TRUE;" and " = FALSE;" with no separators between them. Appending twice should give the two statements back to back.